Adding or deleting a package entry through the tools edits the live package in place, so a failure partway can leave it half-written. The tools should change the package whole, after a check, or not at all. Deleting through the tool must still produce exactly the same package bytes as the in-place editor does.

Today AddPkgFile_Tool and DelPkgFile_Tool open a CPackage straight on the package and call AddEntry or DeleteEntry, then Save. A failed add may already have written over the old directory, and the code relies on saving the unchanged directory to put it back. I am moving both tools onto CPackageEditSession. The session edits a private copy and replaces the package only on Commit, so a failure just abandons the copy. The session turns off per-chunk commits for moved tails, because the copy is flushed whole at the commit.

That breaks the existing test TailOfExactLengthMovesDownWhole. It counted syncs through the tool by passing a FaultFileSystem, expecting one sync per full 1000-byte chunk of the tail plus Save's own. The per-chunk count now belongs only to the in-place editor. So the test drives CPackage directly with the counting file system: Open, DeleteEntry, Save. It runs the tool separately on an identical copy, calling it with just the manager. It then asserts that both packages are equal byte for byte. That checks that the session's delete matches the in-place editor's. The size and directory checks that follow stay as they are.